When I run `vellomar-cli rules --import` with a shared rule list, I can't tell which rules importing quietly rewrote so they would compile. The per-rule listing should say how importing changed a pattern, next to the error it already shows for broken rules. The help text should describe this too.

Right now runRules prints a line per trial with the title count, the score and the escaped rule name. It adds an "错误: " field only when `rules[i].error` is non-empty. Importing now rewrites varying-length look-behinds that PCRE2 refuses, and TitleRule gains a `rewritten` field describing what changed. Without showing that field, a user comparing rules sees a pattern that compiles but differs from the one in their JSON, with no explanation.

I'll add an else branch that prints "已改写: " and the escaped `rewritten` text when there is no error. A rule that still fails keeps its error, and the tests expect `rewritten` to be empty for those. The help text for `rules` also needs updating, since the suggested rule's name gives the chapter unit. A test should check that an imported list with a rewritable look-behind produces the 已改写 field in the output, and that a rule that still fails shows only the error.